The driver cannot tell a host how healthy the router link is. Nothing records when the last message arrived from the router or how many times the link has been reopened. A status report for hosts that accept one needs both facts, so operators can see stale or flapping links.

In TarvikRouter, the received-data branch of LinkEvent sets iProbelMsgRxd to 1, decodes through pProtocol and bumps counters_.uiNetRx. That flag only says something arrived at some point. Nothing records when. Poll has two reconnect paths. The one at c % 10 == 4 runs while state_ is not Up. The one at c % 10 == 6 also requires iProbelMsgRxd_Good == 0. Each calls Open() and logs a debug line, but neither is counted. The driver is gaining a status object whose reader gathers values from router_ among other parts, so the router has to expose a last-receive time and a reconnect count. I plan to stamp ullLastRxMs from TarvikWallClockMs() on every receive and increment ullReconnects after each Open() in both paths.

I am using a wall-clock millisecond stamp instead of a tick counter because a host can show it as an age directly. Putting a counter in each branch means a poll that hits either offset still counts every attempt. Both members need declaring and zero-initialising in the header, and the status reader must treat a zero stamp as "never received". Tests should check that a receive event updates the stamp and that each reconnect attempt increases the count by exactly one.